When the help switch runs without a desktop, as over SSH or in a plain console, the help document silently fails to open. The user gets nothing and has no way to find the help. The document should still reach them somehow: through a pager on a terminal, or at least as its full path on standard error. A related wish is that, after a long option, file-error messages also name their cause the way common tools do.

Today `openHelpDocument` picks name.PDF, name.TXT or the installed document and hands it to `operations.open`. It ignores whether that worked and writes nothing. It also takes no `Console`, so it cannot report anything. I'll make it take the console, try the opener, then page the document when standard output is a terminal, and as a last resort print "Hilfe: " followed by the absolute path. That last line has to reach standard error even in a quiet run. `writeError` and `writeFailureLine` are tied to messages and quiet handling, so I'm adding `writeErrorLine` to the console header. It flushes standard output first, shows control characters as messages do, and adds its own newline.

The console also gains `tellsCauses`, set when a long option is given, so that open, read, write, rename, replace and delete failures append their cause. The code that sets it and the messages that read it still need checking. Tests should cover three cases: the opener failing with a terminal and a working pager, which pages; a terminal whose pager fails; and no terminal at all. In the last two, the Hilfe line should be the only output, and it should appear in quiet runs too.